Re-matching held transponders after an import reads each one's position as read from the database. On a reopened project this happens at the first Plot, and each lookup can search far into the file, so the first plot is slow. Much of that work is wasted. A transponder that sits at a preplot point, meaning its line and point numbers name a receiver on a preplot line, takes that receiver's fields whole, so its read position is never used. Positions should be read only for held transponders whose position can actually matter. When none need one, the database should not be read at all.

Today RematchHeldTransponders opens a DBManager and calls ReadPositionsAsRead on every transponder in state.Transponders. That fills positions with where a data file's read put each one: easting and northing from the E row. The call costs a lookup per receiver, and on a reopened project it runs at the first Plot, once the preplot has been read again. Yet the matcher's contract is that a transponder at a preplot point, by line and point number, takes that receiver's fields whole, whatever its own position. For those transponders the position is never used. Transponders that are not held are not re-matched here either, so reading theirs is wasted too.

My plan is to give ReadPositionsAsRead a filter. It skips any receiver the filter rejects, next to the existing r.id <= 0 check, and its declaration and definition both change. In RematchHeldTransponders I build the set of (linenum, num) pairs on the preplot lines. The pairs come from preplot[first..last] for each line. I skip a line whose first is negative, whose last is below first, or whose last falls outside the preplot, because indexing that line would run off the vector. The filter keeps a receiver only if its key is in held and its (linenum, num) pair is not in that set. If no transponder passes the filter, I skip the position read and positions stays empty. This avoids running a query that would do nothing.

The split-index fallback still needs a look. When a split's index inherits the position of its point's first index, that first index might be filtered out. Since both indexes share line and point numbers, they should be included or excluded together. Tests should check three things. A held transponder at a preplot point gets no position lookup and still takes the receiver's fields. A held transponder off every point is still placed from its read position. A line with a bad first/last range is ignored without a crash.